The memory probe for widget thumbnails measures only JPEGs. PNG decoding is being reworked so that a large PNG is drawn into the entry image a few rows at a time and is no longer decoded whole. Without a way to point the probe at a PNG, nobody can show what a large PNG redraw actually costs, or catch a regression later. The probe should be able to make a PNG of the requested size and report its peak memory the same way it does for a JPEG. Its output should say which format it used.

Today the probe reads one optional `--without-redraw` and only in first position, then takes an optional WIDTH HEIGHT pair with 4032×3024 as the default. It always builds its photo with `widget::testing::makeJpeg`, and the summary line hardcodes "JPEG". The comparison it is built for is two runs under /usr/bin/time -v, one with the redraw and one without, with the difference between them as the redraw's cost. That comparison works for PNG too once the photo can be a PNG. It matters now because the decoder is gaining a row-at-a-time `drawPng` path, and I want a number showing it holds a few rows instead of a full RGBA decode.

I'll add a `--png` option. With two options, the single positional check no longer works. I'll loop over every leading argument that starts with "--", so the two options can come in either order. An unknown option gets the usage message and exit code 2, the same as a bad size does now. The usage text in the header comment and in both error paths needs the new flag. Then the photo comes from `makePng` or `makeJpeg` depending on the flag, and the printed line names PNG or JPEG. The "full RGBA decode would be" figure stays width×height×4 for both formats, which is correct for either.

One thing outside this file matters. The old `makePng` filled a whole pixel buffer before encoding, so the probe's own photo construction would dominate the peak for huge sizes. The helper now writes a row at a time with fast compression. I also still need to look at whether the probe's warm-up and peak reset happen after the photo is made. The lines here suggest the reset does, since `resetPeak()` follows the photo, which would make the build cost drop out of the redraw measurement anyway.

For edge cases, a size beyond `maximumSourcePixelCount` should still fail to produce an entry image, and the probe's existing result branch should report that. The test PNG is non-interlaced, so the interlaced budget isn't exercised here. To check it by hand, a run with `--png` at the default size should show a redraw delta far below the full-decode figure. Option parsing should accept `--png --without-redraw` as well as the reverse, and should reject, for example, `--pgn`.